The 16-bit to 16-bit "Normal" copy with opacity below 1 and the "Transparent Mask" copy that skips zero-valued source pixels both work one pixel at a time. When SIMD is enabled they should process rows on the vector unit instead. The output must stay bit-identical to the scalar result, so that rendering does not depend on the CPU path chosen.

Today Copy16 blends each pixel with Blend565 using the blend-row weight, and Mask16To16 copies every nonzero source pixel, both inside the WalkRows lambdas. Both registration paths ignore the simd flag for these formats, and TransparentMaskBlit even discards it with a void cast. I will pull each row loop out into a plain function and an SSE2 function that share a signature. Copy16 and Mask16To16 become templates on the row function, and RegisterDrawFunctions picks a variant from simd. A template parameter keeps the call inside the row loop direct, which a runtime function pointer per row would not.

The SSE2 versions handle eight pixels at a time. The risk is in the tails and in alignment. The test should compare plain and vector output for every count from 0 to 35 and for several weights including 0 and 255. It should run with the destination offset by one element so it is unaligned, and use sources where about one in three pixels is zero so the key path is exercised. It also has to check that nothing outside [1, count+1) is touched, so it compares whole 40-element buffers.